The size a Settings screen gets (the full screen below the navigation bar, with no status bar) is worked out twice: once when the app builds its root list and again when a screen is opened from a row. The two copies can drift apart. Have a single definition that both places use, so every Settings screen is made for the same area.

Right now SettingsApplication's constructor reads UIScreen::mainScreen().bounds().size and hands initForContentSize the width and max(0, height − UINavigationBar::height). PSSetupController::setupWithSpecifier repeats the same arithmetic for screens it opens. The numbers agree today, but nothing ties them together. If someone later accounts for a status bar or a different bar height in one place, the root list and the pushed screens will disagree.

I'll put a static screenContentSize() on PSViewController. Both callers already depend on that class, so it is a natural home, and the comment about the missing status bar can live there too. Both callers then call it, and SettingsApplication's UINavigationBar include and PSSetupController's UIScreen include go, while PSViewController.cpp picks those up along with <algorithm>. The clamp to zero has to stay so a screen shorter than the bar still gives a non-negative height. A test should check that the root list and a row-opened screen report the same contentSize, namely the screen width and the height minus the bar, and that the height is 0 when the screen is no taller than the bar.